In the default settings form, picking another invoice kind in the upper grid silently throws away the ticks the operator changed for the kind being shown. The form should instead offer to save or drop those changes before showing another kind, and stay on the current kind if the operator cancels.

Right now tsGrid_InvoiceInfoRowChanged runs on currentCellChanged. When the row really changes, it reloads the new row through loadRow and marks the form's input as saved, so any unsaved ticks are lost without a word. This handler already fires after the row has moved, so it is too late to ask a question here or to refuse the move. The shared ui::picksWhatShows helper covers this case. It intercepts the operator's clicks and cursor keys on the view, runs mayReplaceInput first, and keeps the row and drops the click or key when the answer is 取消 or the save fails. The dictionary form and the rights grid use it the same way.

So I register tsGrid_InvoiceInfo with picksWhatShows in the constructor. I keep the row handler as it is, because by the time it runs the input has already been saved or dropped. Reloading and marking the input saved stays correct, and I reword its comment to say so. Changing the row from code still asks nothing, so the initial selection is fine. A test should check three things: a click on another row while there are pending ticks asks the question, 取消 keeps both the row and the ticks, and a failed save also keeps the row.